The edit command will write its IM.txt over the very picture it was started from when the output names the source, destroying that picture. Editing an IM.txt in place must keep working. File names in its error notes should also be quoted.

Today RunEdit calls CheckReplaceable on the output and then LoadWheel on the source. Nothing compares the two, so a picture source named as the output is silently replaced. Import can always pass the source to CheckOutput, but edit cannot. Overwriting the source is exactly what editing an IM.txt means. Whether the rule applies depends on the file's kind, which is known only once its head is read. LoadWheel now accepts a kind_known callback that fires as soon as the head shows the kind, before the rest is read. That keeps the refusal before any painting, as the existing comment demands. So I first run CheckOutput on the output alone, then check it against c.source.file only when the callback reports a picture. I also switch the FileError note to Quoted(e.file()), matching the other notes.

CheckOutput is probably the piece that decides when two names are the same file, so paths spelled differently need a look there. Tests should pin three things. A picture given as its own output is refused, with the picture left unchanged and no editor run. An IM.txt given as its own output is still edited in place. A file that is neither kind is refused before the callback fires.